A recording's end line can ask a replay for hours of play after its last event, for example when the end line was made up or edited. Today the replay then runs silently for all that time, and the user cannot tell why. Such a replay should be named as long before it starts. The real game never waits more than seconds.

Right now planReplay takes the play length from the script's end line. Neither the trace tool nor Replay::load says anything about that length, so a script like "seed 5" followed by an end at 86400000 just runs for a day of ticks. I don't want to refuse such a script, because it is still a valid replay. I only want the reader told. So I measure the plan's ticks past the last event, counting from the last event's tick plus one, or from 0 when there are no events. Anything over an hour, kLongIdleTicks, gets a note. An hour is far longer than any real wait for a ball's count. The trace tool also needs to print progress at each tenth, and the game's Replay::load needs to print the play length.

The test has to pin down the exact boundary. With a click at tick 10, an end at 3600011 is exactly an hour past the last event and stays quiet. An end at 3600012 gets the note. A long recording whose last event sits near its end stays quiet, because only the idle tail counts, not the total. A script with no events still gets the note. The test also checks playTime: it truncates to whole seconds, so 3'599'999 ticks is "0:59:59", and hours do not wrap, so 86'400'000 ticks is "24:00:00".